Every call to a bundle's localized-string or Info.plist lookup currently reopens and reparses the file from disk. At startup the app asks for dozens of texts, and with a large string table this holds the start up for seconds. Each bundle should read its Info.plist and choose and parse its string table at most once, and reuse the result for every later question. The answers should otherwise be the same as today, including when a file is missing or unreadable.

Right now `Bundle::InfoString` finds Info.plist with `FileInBundle`, reads it with `PropertyList::ReadDictionary` and looks up the key. `Bundle::LocalizedString` calls `ChosenStringTable(folder_)` and does the same kind of lookup. Nothing is kept between calls, so every key means a full read and parse. When the start asks for many texts against a big table, that cost adds up to the delay we see.

I'll cache the parsed result per bundle. `Bundle::Info()` and `Bundle::StringTable()` each fill a `std::optional<PropertyDictionary>` member behind a `std::once_flag` through `std::call_once`. Both are const methods, so the members need to be mutable; I still need to check the header for that. I chose `call_once` over a plain "already loaded" flag because a bundle such as `Bundle::Main()` is probably shared across threads. A failed read is cached as nullopt too: if Info.plist is missing, or no table could be chosen, that result is final for the bundle. The lookup itself moves into one `StringEntry` helper. It returns nullopt when there is no dictionary, no entry, or an entry that is not a string, and `LocalizedString` falls back to the key through `value_or`.

This does change behavior: replacing a file on disk no longer affects a bundle that has already answered a question. Existing tests that rewrite files and then ask the same bundle again must build a fresh `plat::Bundle`. A new test should rewrite the table and Info.plist after the first answer, and also create a bundle folder that was missing at first, and confirm every answer stays the same. Calling from several threads at once is also worth covering.